On the voucher payment screen, keyboard focus goes to the wrong place. While a code is being checked, and after Add or Retry returns the screen to entry, the focus can slip to Done. That repaints the basket side for nothing, and Done then takes the cashier's next key. It also breaks scanners that type codes in. The focus should instead follow the cashier's next step.

In btnCheckClick, Redeem (btnCheck) is disabled while the request runs, and its focus passes along the chain. When the answer comes back it is disabled, and the voucher panel with Add/Retry (btnOK) is shown. Nothing moves the focus on purpose. ReturnToEntry hides pnlVoucher while btnOK still has focus, and only afterwards re-enables btnCheck. Qt then passes the focus along the chain, probably to Done. So the cashier's Enter, or a scanner's keystrokes, land on Done instead of the code box.

The plan is to place the focus on purpose. Once the code is known to be non-empty, I put it in txtVoucherCode before the progress state takes over. After the answer, once pnlVoucher is shown, I give it to btnOK. In ReturnToEntry, I move it to txtVoucherCode before hiding the panel. That order matters: hiding the panel first would already have sent the focus on to Done.

A test should set the window active and redeem both a paying code and a blocked one. After each answer the focus should be on btnOK, and after clicking it the focus should be on txtVoucherCode. Keys typed next should reach the box, and Done should still accept the dialog.